The simulated server gets slow with many users. Finding a user by name scans the whole list. After every change to a limit, group, channel or online state, the delivered rates are probably recomputed in full. A cycle that writes dozens of limits therefore pays for a full recomputation on each write.

Lookups and bulk writes should become cheap, and nothing observable may change:
- Every read must reflect all writes made before it.
- Time that passes afterwards must move traffic at the new rates.
- Removing and re-adding users must keep list order and account numbers consistent.

Today the simulator keeps its users in a vector, and the lookup by name walks that vector. Reallocate works out delivered rates from the wishes, the server's limits, the group sums and the channel. For each group with an incoming limit it builds its own member list, which probably means one scan of all users per group. I expect each setter calls Reallocate directly, so the cost grows with the number of writes times the size of the whole model. I should check the setters before relying on that.

I cannot replace the vector with a map. The vector's order is what ListUsers returns, and it is where account numbers come from. So I keep the vector and add a hash map from name to position. Removal is the awkward case. Erasing from the vector shifts every later user down, so every position from the erased slot onward has to be rewritten in the map. Removals are rare, so that linear step is acceptable. A re-added user goes to the end, and adding a name that already exists must still throw std::invalid_argument.

For the rates I choose a stale flag over incremental reallocation. Every mutation marks the rates stale. Every reader of rateIn or rateOut recomputes first if the flag is set. Anything that integrates those rates into counters also counts as a reader. Incremental updates would be tempting, but group sharing and the channel split couple all users together, so any local fix would be fragile. One full recompute before the next read is simple, and it is exact because rates are constant between changes.

The danger is a reader that forgets to refresh. Advance is the important one. It integrates rxBytes over time, so it must recompute before integrating, or the time after a write would run at the old rates. The same applies to Delivered, User, Users, the session reads of user info and properties, and SetOnline. SetOnline both changes rates and may be followed by direct reads. Inside Reallocate I also gather the members of every limited group in a single pass over the users, in list order. That keeps the fair share identical to what the per-group scan produced.

The first test performs several writes and then checks each kind of read:
- It sets a user limit, an office group limit of 500 split 250 and 250, and an outgoing limit for c, then reads them back through GetUserInfo.
- It narrows the channel to 900 in and 150 out, then checks Delivered and c's rate of 400.
- It takes c offline and checks that a and b share the outgoing capacity.
- It lowers b's limit and advances two seconds. b's bytes must grow at exactly 100 kbit per second, and a must take 400 of the group's 500.

The second test covers the name index:
- It removes b, checks that a second removal fails, and checks that a lookup of b yields E_INVALIDARG.
- It checks that c and d keep consistent account numbers.
- It re-adds b and expects it to get the next number and its own limit.
- It checks that a duplicate add of d throws.
- It removes a, writes to d through the session, and confirms that the write reaches d.
- It confirms the final order c, d, b.